The shell's command router has no handlers for restore requests or for the settings view's figures. The frontend therefore cannot list or answer restore requests, poll how many are pending, restore after acceptance, or show settings numbers. These commands and their events need to reach the UI.

This header declares the registration functions that the core registration calls in order: session, backup/restore, scheduler, job and so on. Each group lives in its own source file under shell/app, and the comment beside each declaration names that file. Nothing covers restore requests or settings. My plan follows that convention. I declare two new registration functions next to the others, with comments pointing to restore_request_commands.cpp and settings_commands.cpp, and call both at the end of registerCoreCommands after registerJobCommands. I could fold the handlers into the existing backup/restore file, but that file is about folder permissions. Keeping one file per group fits the existing layout.

Other pieces need to change too. The pending count and refresh are pushed as events, so isCoreEvent must accept restore_requests_pending and restore_requests_refresh, or they probably won't be forwarded. Tests should check that both new groups' commands resolve through the router and that isCoreEvent returns true for both new names.